Painting or placing flags by dragging the mouse across the map editor feels sluggish. Every change of a single cell under the mouse makes the editor redraw the whole grid picture and repaint the whole widget, even though only one or two squares actually change. The editor should redraw and repaint only the squares that differ, so that dragging stays smooth. The picture must remain pixel-for-pixel what a full redraw would give, including flag rings and their colours. A way to switch back to full redraws is wanted, so the two can be compared.

Today every edit in MouseAction that changes anything ends in Refresh(), which calls GridPicture::drawAll over the whole image and then update() with no area. paintEvent ignores the event's rectangle and blits the entire m_picture. So a drag that paints one cell per mouse move costs a full grid render and a full widget repaint each time. That is the whole cost, and it is unnecessary.

The obvious shortcut is to redraw just the cell under the mouse, but the code shows why that is not enough. PlaceFlag can add, move or delete a flag and shift the current flag number. LimitFlagNr runs after it, and the window's flag bar can call setflagnr without redrawing rings. GetNoFlags compacts the flag list, which renumbers flags. Each of these can change a ring's colour in some other cell. So instead of guessing, I keep m_drawn, a copy of the grid the picture currently shows, and compare it against grid(). A cell counts as changed if its value differs. A ring's cell counts, in both its old and new position, if the flag entry differs or if it became or stopped being the current flag. Each changed cell is then drawn anew with a new GridPicture::drawCell, and only those squares are passed to update().

The idea rests on drawCell giving exactly the pixels drawAll gives inside the cell's square. That means the box fill, the rings of flags sitting on that cell in the right colour, and the cross for cell (0, 0). The header claims a ring never leaves its cell's square, which is what makes per-square redraw sound. Flags at (0, 0) count as unset, hence the "x > 0 or y > 0" test. Flags off the grid are skipped, since they lie outside the picture. Several differences can name one cell, so I collect them in a dirty array of Size*Size booleans and count each cell once. If more than 16 cells differ, the grid has probably changed by other means, and a full Refresh is simpler and no slower.

m_drawn is only trustworthy in some states, so I keep m_drawnValid beside it. Refresh sets both. RefreshFlags is the awkward case: drawFlags draws rings where the flags now are, and the rings of moved flags stay behind, so the picture then matches no grid. If the flag positions are unchanged, only the current-flag colour moved, and I record the new number in m_drawn. Otherwise I mark it invalid, and the next refreshChanged falls back to Refresh. Before any Refresh, the flag starts false.

paintEvent must use event->rect() as both target and source rectangle, or the partial update() gains nothing on screen. I also add setPartialRedraw, defaulting to on, so the full path stays reachable. Both MouseAction call sites that used Refresh switch to refreshChanged.

The test that matters is equivalence, not a handful of scenes. I plan to drive two editors side by side, one with partial redraw turned off, through thousands of random presses and drags across all buttons and shift states. Every so often I call setflagnr directly, as the flag bar does, and GetNoFlags for compaction. After each step both pictures must compare equal. The standalone editor has no window redrawing rings between events, so the grid diff alone has to catch every ring whose colour changed.